The test checking that the PL's pulses and settle pauses keep their length under signals fails now and then on busy machines. It makes one call to VYXZEB_EmptyFrameBuffer while a helper thread sends SIGUSR1 every millisecond, and then requires at least five signals to have arrived. When the scheduler gives the signalling thread no CPU during that one call, the test fails even though the pauses are correct. The test should be dependable under load and still prove that signals actually land during the pauses.

Right now the test starts the storm thread, makes a single timed call to VYXZEB_EmptyFrameBuffer(0), then stops the storm and checks three things: the return is 0, the call took at least 100 ms, and g_unHandled rose by at least 5 since before the storm started. The last check is the flaky one. It depends on scheduling and not on the library. A starved storm thread means few or no signals, and the test fails without having shown anything about pause length.

I want to wait until the storm is actually running before timing anything. I'll poll g_unHandled until it moves away from its starting value, bounded by kBoundMs so a dead storm can't hang the test. Then I'll repeat the call, up to a fixed number of attempts (20), stopping as soon as one call saw five or more signals during it. Each attempt counts only the signals that arrived inside its own window, not since the storm began, so the final check means "signals landed during the pauses" and not "signals happened at some point". Every attempt must still return 0 and take at least 100 ms. This matters: a retry must never hide a call whose pause was cut short, and the message on that failure should report how many signals that call saw.

I considered raising the signal rate or dropping the count check. The first is still at the scheduler's mercy. The second would let the test pass without ever interrupting a pause. A bounded retry keeps the claim intact and keeps the runtime finite: at worst about twenty calls of roughly 100 ms each. After the loop I stop the storm, join it with storm.get(), and then require that the last attempt's count is at least 5. The message should say that none of the attempts got five signals.